During preview, moving from one template movie to the next is slow and stalls the player. The next movie and its pictures are loaded only when needed, and the lead-in picture is written to disk and then read back. The next movie should be made ready ahead of time, on any thread. The lead-in should be handed over directly from memory.

Today readMoviePictures takes only the movie. For each name it asks for movie.picturePath and calls readPicture against a shared pixel budget. A picture the preview has just rendered, the lead-in frame, has to go to a JPEG file and then be decoded again when the next movie loads. I want callers to pass a set of images they already hold, keyed by file. A movie that names such a file then uses the image directly. I'm keying by a cleaned absolute path, because the movie's picturePath and the caller's path may differ by "." or ".." or by being relative. I'm not adding a separate per-movie override, because a plain path key works across every movie that uses the lead-in.

A given image still has to be charged against the budget. It also has to be converted to the same formats readPicture produces: premultiplied ARGB when it has alpha, RGB32 otherwise. A null image is recorded as a null picture. The new parameter defaults to empty, so existing callers don't change. A test should check that a picture found in memory is used without reading its file, including when the path is written in a different form. It should also check that an empty map behaves as before.